Batch evaluation through the per-thread forward pass is slower than it should be. Small layers pay for vector setup that barely uses its lanes. The logistic is applied afterwards, one neuron at a time, and every pass resizes heap vectors. The wider kernel's inner loop also does more shuffling and has fewer independent accumulations in flight than it could. I want forward passes to be faster, especially for small networks, and to allocate nothing but the result. Every output must stay bit-identical to FeedForwardNet::Evaluate at every kernel level, because callers compare results across machines.

Right now ComputeLayerSums produces float sums only, through either the AVX-512 or AVX2 chunk kernels or PlainSums. ForwardPass::Run then loops over the sums calling FeedForwardNet::Logistic(sums[n], 1.0f), storing into an activations vector that it assigns and resizes every layer, with a separate sums vector resized too. Every layer goes through the vector kernels whenever the ISA allows, even a layer of one or two neurons with a handful of inputs, where most lanes idle and the transpose costs more than the arithmetic.

My plan is to move the whole layer, sums plus activation, into the kernel file as ComputeLayer, writing double outputs directly. Small layers take a scalar path that computes each neuron's sum and logistic together. A layer counts as small when it has fewer than 3 neurons or fewer than 64 weights in total, counting the bias column. For the vector path, I split the logistic into its parts rather than vectorizing exp. As far as I can tell, Logistic(s, 1.0f) reduces to 1 / (1 + exp(-s)) since dividing by 1.0 is exact, though I still need to check that against its definition. The exp must stay the C library's call per neuron, because any vector exp approximation would change bits. The add, the divide and the narrowing to float are correctly rounded IEEE operations, so doing them four or eight doubles at a time gives the same bits as the scalar code. That's why only those steps get vector versions, with a scalar tail for counts that aren't a multiple of the lane width. The AVX-512 version relies on the existing Widen and Narrow helpers, which I should confirm match the float rounding of static_cast.

In the kernels I'll rework LoadTransposed. Loading each 128-bit half from its own neuron, with neurons 0–3 in the low half and 4–7 in the high half, means two rounds of in-lane unpack and shuffle finish the transpose, and the cross-lane permute2f128 step disappears. In both Groups kernels I'll transpose all G groups first and then iterate columns outermost and groups innermost. That gives the CPU G independent accumulator chains per column instead of one chain per group in sequence. The order of terms within each neuron's sum doesn't change, so the results don't either.

ForwardPass changes with this. It sizes its buffers once per pass to the widest of the input count and every layer's neuron count. It ping-pongs between x and y by swapping pointers, and uses inline arrays of 64 when everything fits and reusable heap vectors otherwise. Because the pointers can aim into the object itself, copying has to be deleted. The header loses the activations vector, gains <cstddef>, and the kernel header has to declare ComputeLayer in place of ComputeLayerSums. Any other callers or tests of the old name need a look. Run's final narrowing to float is exact, because every activation is already a float value held in a double.

A few edge cases need care. When x86 kernels are compiled out, SupportedKernelIsa presumably caps at plain, so the scalar branch always returns before the conditional block. A layer of zero neurons just loops zero times. The reciprocal tail starts at whatever index the vector loop stopped at. Reusing one ForwardPass on a large net and then a small one must switch back to the inline arrays, and it does, since Reserve repoints on every call.

Tests should pin bit-identity with FeedForwardNet::Evaluate under ScopedKernelIsaLimit at plain, AVX2 and AVX-512. They should use shapes on both sides of the small-layer threshold, neuron counts that aren't multiples of 4, 8 or a chunk, input counts that aren't multiples of 8, and widths above 64 to exercise the heap buffers. They should also cover one ForwardPass reused across nets of different widths, and inputs of the wrong size still returning empty.